The password reset question in the login flow is only ever tested through the message box test seam, never through a real box. That means nobody verifies that the real box the user sees really defaults to "Nein". Nor is it checked that Enter, Escape or the close box all end up as "no". This matters because answering "yes" wipes the user's data. I want a test on the real databases showing that each of these answers leaves the password window open and the global header and the data database file untouched.

Today the login flow tests reach the reset question by clicking btnResetPassword on the login window and submitting the password window, and they answer through the seam in TMessageDialogs. The seam records the message and hands back a scripted answer. It never builds a real box, so it cannot show which button is the default, which one has the focus, or what happens when the user presses Enter, presses Escape, or clicks the close box. For a destructive question the safe answer has to win in all three cases. I want a test that drives a genuine box.

Other tests are gaining the same kind of coverage through a shared helper, TRealBoxAnswerer from TestMessageBox.h. It answers a real box with a TBoxAnswer and reports the box's text, its default button and its focus button. I'll reuse it here instead of writing my own event filter, and parametrize over baEnter, baEscape and baCloseBox, naming each case with BoxAnswerName. Before the answerer exists I call TMessageDialogs::ResetTestSeam, so the seam doesn't swallow the question. It probably also matters that the fixture's own handling doesn't intercept the box, but I still need to check that.

The test creates a password, then records the GLOBALHEADER meta field and the raw bytes of the data database file, asserting that the file isn't empty so the later comparison means something. It opens the password window from the login window and holds it in a QPointer, submits a new password, and asserts that the answerer was called at all. The text only has to start with "ACHTUNG: Aus Sicherheitsgründen", since the full wording is long and may change. Default and focus must both be "Nein". Afterwards the window must still exist and be visible, and the header and file bytes must be unchanged. That pins down that no answer path reaches the wipe.